A staging commit writes its journal to disk and then moves the staged files in, but nothing forces the staged files' bytes to disk first. After a crash, recovery could move in a file that is empty or partial. The staged files should be on disk before the journal is, and a file that cannot be synced should stop the commit with the folder left untouched.

Today the commit path makes the journal durable with writeDurably, then moves the files in. The staged files themselves were only written, never fsynced. A crash right after the journal lands can therefore leave recovery moving in files whose bytes never reached the disk. The file-system interface is gaining a pure virtual syncFiles(folder, names), which the test fake FaultyFileSystem inherits from RealFileSystem's override unless it overrides it itself. It should also let a test check both the order of events and a failure. I record each synced path in `synced`. In writeDurably, once the fault check passes, I note `synced.size()` in `syncedAtDurableWrite`, so a test can show that every staged file was synced before the journal was written.

I don't route syncFiles through change(). It isn't a rename or a write, and counting it would shift `changes` and `touched`, which the killed-commit tests probably rely on. Only failAt matching one of the files makes it fail, with io_error. Files before the failing one are still recorded. The fake then defers to RealFileSystem::syncFiles so the real fsync runs. A test should pin down that a full commit syncs exactly the staged files in order, all before the journal. It should also check that failing on one file gives WriteFailed with the "earlier files are untouched" message and leaves the folder as it was.